Subtitle files given from outside cannot be used today. This covers the command line, a second start handing over paths, and drops. They should be loaded for the video that is playing. If they come with a file being started, they should wait until that file plays as a video. With no video to take them, the user should be told rather than have them silently ignored.

The display widget can load subtitles today only through chooseSubtitleFile, which asks for one file and calls player->addSubtitleFile. Paths from outside are sorted into files, folders and problems, so a subtitle given on the command line or handed over by another start has no place to go. I want the window to pass such paths to the display widget. The widget then decides what to do with them. When they arrive along with a file being started, the player is not playing yet, so I keep them in a pending list. I load them after MediaPlayer::started. The page switch to video happens on that same start, so I defer with a zero-delay single shot before checking whether a video plays.

"Plays video" means a player exists, it is not stopped, and the current page is PageVideo. If that does not hold, I show a message asking the user to play a video first. On a lastError the pending list is dropped, so stale subtitles do not attach to a later file. When several files are refused, one message lists their file names rather than one popup per file.

A test should pin down several things: subtitles wait for the start, they are cleared on error, an idle player gives the hint, and refused names are collected into one message.